The main window's minimum size is only applied the first time a resize happens, so until then it can be made smaller than its design minimum. The minimum should hold from the moment the window is created, and the resize handler should only lay out the child controls.

Right now Form_Resize calls setMinimumSize with Px(MinimumOuterWidth - FrameWidth) and Px(MinimumOuterHeight - FrameHeight) every time it runs, unless the window is minimized. It then reads the current width and height, adds the frame size back, and places Picture1 and the other controls. That means the constraint doesn't exist until the first resize, and after that it gets reapplied on every resize for no reason. Setting a minimum size from inside a resize handler can also trigger another resize while the first one is still being handled.

My plan is to set the minimum once in CreateControls, just before the initial resize to the design client size, and take the call out of Form_Resize. The window system then enforces the floor, so Form_Resize never has to enlarge anything. Because the minimum is in place before resize(Px(DesignClientWidth), Px(DesignClientHeight)), a design size smaller than the minimum gets clamped. I should test that the window can't be shrunk below the minimum straight after creation, and that the layout is still correct at exactly the minimum size.